Building the pairwise balance matrix for a level is a hot spot in the crossing-reduction pass. Today every pair of vertices on the level walks and merges both vertices' neighbour lists, so the cost grows with the number of pairs times their combined degrees. Dense levels with many edges become slow. I want the matrix filled faster, with exactly the same values as now: for each pair, the crossings difference between the two orders. The public behaviour, the resulting orders and the cached-matrix reuse must not change. Only the time it takes should.

When the cached matrix for level l is empty or stale, the refresh path calls PrepareLevel(l) and then fills an n×n matrix. Each upper-triangle entry is MergedBalance(level[i], level[j]), which merges the two vertices' neighbour lists. The negated value goes into the mirrored cell. After that the stamp is set and LevelWork(l) is charged to m_work. Each pair pays a merge proportional to both degrees, and it does so for every one of the roughly n²/2 pairs, so a high-degree vertex is re-scanned once for every partner.

The cost can move onto a per-vertex table. For every vertex j on the level, I lay out one row of places covering the level below (offsets 0 to below-1) and the level above (offsets below to width-1). Each neighbour at place q decrements the places left of q and increments those right of q, staying within its own level's part of the row. A row entry is then (j's neighbours left of that place) minus (those right of it), and equal places contribute zero. The balance of a pair (i, j) is the sum of j's row at i's neighbour places. That costs one look-up per edge of i instead of a merge. I also record each vertex's places in a flat m_places array indexed through m_placesAt, so the pair loop reads them contiguously. These places come from m_pos directly and need no sorting. That is probably the only reason PrepareLevel was called here, but I should check whether PrepareLevel does anything else this path relies on before I drop the call. I keep the scratch vectors m_table, m_places and m_placesAt as members so they are reused across refreshes. I could speed up MergedBalance itself instead, but it stays pairwise, so I prefer this approach.

The sign convention has to match MergedBalance exactly, because the matrix feeds decisions elsewhere. I will confirm that the sum over i's neighbours of (j-left minus j-right) equals what MergedBalance returned for (level[i], level[j]). Edge cases include the first level, where below is 0, and the last level, where the upper part is empty. If the graph has a single level, width is 0, the table is empty and no loop touches it. Vertices without neighbours give zero rows and zero sums. Repeated neighbours simply add up, which is probably what the merge did too, but that still needs checking.

Other things to look at: whether MergedBalance and PrepareLevel still have callers, and whether LevelWork(l) still describes this work well enough for the budget in m_work. I leave that accounting as it is for now. The table takes n×width ints, comparable to the n×n matrix already held.

A test should build random layered graphs with varied degrees, duplicate edges, isolated vertices, and single-level and two-level cases. It should then compare every matrix entry against MergedBalance computed directly, and check that the final orders are identical to those produced before the change.